Every time a request takes a module from the pool, a fresh holder is allocated, and it is thrown away when the lease ends. The pool should be able to reuse its holders, so that taking a cached module allocates nothing.

Today ModuleLease owns its Holder through a plain unique_ptr, and the only way a source gets its module back is through the holder's destructor. ModulePool::Held does exactly that: ~Held hands the TWebModule1 to GiveBack, and the holder itself dies. Take then builds a new Held with make_unique on every call, even when the module comes straight out of the cache. The holder can't survive, because the lease always deletes it.

So I'm giving Holder a virtual Release that by default does `delete this`. The lease's unique_ptr gets a deleter that calls Release instead of delete. Any other source that relies on its destructor keeps working as before. Held overrides Release to pass itself to GiveBack, which takes ownership and caches the Held. Take then pulls a Held from the cache and makes a new one only when the cache is empty. That means cache_, SaveIdle and DestroyAll work with Held instead of raw modules.

The constructor still takes unique_ptr<Holder>, so callers don't change. It has to release the pointer into the new deleter type. Release must be noexcept, because it runs from destructors.

A test should check two things. First, a cached module comes back in the same Held. Second, GiveBack decrements active_ exactly once per lease, including when the lease is moved from or given back early.